Today every message on standard error is fixed English text glued together from pieces, so it cannot be translated. A translator cannot reorder those pieces either. A usage error always points to the general --help, even when the mistake was in one command's options. A file name with control characters goes to the terminal raw. Messages should be translatable with their values in the right places. Usage errors should name the command's own help. Terminal output should show such names safely. JSON output must keep English failure text whatever the language.

Right now `report_failure` takes a file, a text and a trailing detail and simply joins them. `report_usage` works the same way and then prints one fixed pointer to --help. `failure_text` maps a `StreamFailure` to a `const char*` constant, and `input_name`/`output_name` hand back constants for "-". All of that wording is fixed text, and the "TEXT then DETAIL" shape fixes the word order. A translated message needs its values inserted where the translation puts them. A `const char*` constant also cannot hold text that is looked up at run time.

So the messages become `std::string`. Composition moves into two helpers. `fill_in` replaces each "%s" with the next value, in order. `with_detail` builds the "TEXT: DETAIL" form. Printing no longer needs a detail argument. JSON has to carry English while standard error speaks the user's language. I give `failure_text` a `Wording` choice rather than a second parallel table, so the English and the translation of each failure share one source string. `failure_text` now takes a whole `StreamError`, probably so that a system reason can go into the text. The new `closed` and `bad_start` cases need wording too. `report_usage` takes an optional command, so the hint becomes "pngchunk-cli list --help" where that is meant. When there is no command, the hint stays the general one. `report_failure` replaces control characters with '?' only when standard error is a terminal.

Every caller that passes a detail or keeps a `const char*` name has to be converted. The old texts header gives way to the message catalogue. Tests should cover several things: the help hint with and without a command, and `report_usage` returning kExitUsage. Also `fill_in` with values in order, and a spare "%s" left as it is once the values run out. Control characters should become '?' only on a terminal. English wording should hold whatever the locale.